The settings file keeps only the show-maps number, so the hours during which a place may be called cannot be saved between runs. The file should also hold an optional calling-hours window, written in a readable form such as "calling-hours 09:00-20:00". Existing one-line files must keep working, and an older reader of the first line must still work too.

Today the header declares ReadShowMapsSetting, which reads the first line (up to kMaxSettingsLine) as a decimal number. It also declares WriteShowMapsSetting, which writes "N\n" through a mkstemp temporary file that is synced and then replaces the old file. The answer side now carries CallingHours, and the command line takes a window, so the front end needs a place to persist it. I'd rather not add a second file or a new format. Instead I'll add an optional second line, and only the new reader looks at it, so ReadShowMapsSetting and old files are unaffected. I'll add ReadCallingHoursSetting, which returns nothing when the second line is missing, lacks the "calling-hours " prefix, or fails ParseCallingHours. WriteShowMapsSetting gets a defaulted optional argument so current callers still compile, and it keeps the same write path. The header now needs <optional> and lookup/LocalTime.h.

A test should check a write-then-read round trip and that the show-maps value is unchanged. It should also reject a missing line, "9-20" without minutes, a line without the prefix, and an empty 09:00-09:00 window.